After a running job ends, "Push Current Data to HW" sends the editor's sound to the edit buffer. When a global send is pending, it should first wait through the global step's timing, 1000 ms and then 400 ms. The pending global request should also stay set for the sounds that follow, so later sends keep that pacing.

The existing test for this path is LibrarySynthTest's push-while-a-job-runs case. It checks that, once the job has ended, a push sends exactly one more message, a 137-byte dump to the edit buffer, and that patchLoading is false afterwards. It says nothing about when that message leaves, or what happens to editor->globalSendRequested. So the push could skip the global step's 1000 ms and 400 ms waits, or clear the request as a side effect, and nothing would catch it. That request is meant to cover the following sounds too, so clearing it here would change the timing of later sends.

I want the push to go through the global step first: 1000 ms, then 400, then the sound, with the request left standing. The sent count stays at before + 1, so the global step adds waiting here and no extra message. I would rather fix this in the shared send path than special-case the menu item, and I still need to check how the push reaches that step. The test should record now() just before choosing the menu item. It should then assert that the last sent message's timeMs is exactly 1400 after that start, and that globalSendRequested is still true, alongside the existing count and size checks.